The POSIX compatibility layer exports SysReAllocString, and a test pins down how it behaves where the published contract gives no answer: overlapping text, a null BSTR pointer, and a null source. Probably nothing in the project needs this call. It should be dropped from the layer's surface, along with that test, so the layer offers only what it uses.

Today SysReAllocString returns FALSE for a null BSTR pointer. Otherwise it builds a replacement with SysAllocStringLen, using unitsUpToNul for the length, or zero when the text is null. It frees the old string only after that copy, so text that lies inside the old string still works. The BSTR test holds all of this in place, and part of it runs only when kPosixLayer is set. These are choices made where Windows leaves the result open, so they carry weight only if something calls the function. Keeping an exported entry point with its own rules for those cases, just so a test can exercise it, is upkeep with no payoff. I also prefer removing it to keeping it untested, because an export with no test invites callers to depend on behaviour nobody watches.

Before removing it I need to search the project for callers. I will drop the declaration in the extern "C" block, the definition, and ReAllocReplacesTheStringAndIsSafeWhereLeftOpen. The same header also declares SafeArrayGetElemsize, and that goes too, with its assertion in the SafeArray shape test. Its definition and any remaining use of unitsUpToNul still need a look. No new test is needed. The remaining BSTR tests, including the one on lengths beyond the prefix range, should build and pass unchanged.